After a phase change, monsters in deeper dungeon phases don't chase the party or start combat. This includes the ones carrying keys, so progress can stall. It also happens after saving and loading in a monster's room. Monsters of every phase should pursue the party and fight.

In this file, RebuildRoomSound runs after loading. It takes the largest index in room.Beings and turns the pursuit timer off when that index is below kFirstMonster, which is 20, or when DungeonBeings has no such entry. This assumes monsters always sit at index 20 and above. That holds only in the first phase, where hero candidates are numbered from 1 and monsters from 20. After a phase change, monsters are numbered from 2, so a room full of monsters reads as empty and TMRPersecu stays off. StartPursuit, the difficulty scaling, and the combat code use the same numeric assumption, or simply check for a nonzero entry.

Checking a different threshold would only move the problem. I'd rather decide from the being itself: a monster is an entry in use that isn't flagged IsHero and doesn't have an empty name. Every place that counts, places, steps or engages beings should call this shared check, and kFirstMonster goes away. A candidate at a high index must not count as a monster. For tests, a phase 2–5 room whose monsters have indices below 20 should still start the timer, keep it through F7/F8, and reach combat.